The benchmark sources each keep their own copy of the "typical blog post" fixture. The text benchmarks embed a roughly 1.5 KB HTML post body, and the payload render benchmarks build their own SEOPayload for a post with an article and a breadcrumb list. These copies can drift apart, so the numbers from different benchmark files stop describing the same post. I want one shared definition of the typical post that every benchmark uses, with each benchmark measuring exactly the input it measures today.

Right now the text benchmark file defines a file-local constant `kPostBody` inside an anonymous namespace. It is a string_view of about 1.5 KB of HTML: paragraphs, headings, an image, a list, a link with attributes, an `&amp;` entity and UTF-8 typographic quotes and dashes. `BM_HtmlToText_PostBody` and `BM_DescriptionSnippet_PostBody` each copy it into a std::string before timing. The render benchmarks do the same kind of thing in their own file: a local `typical_post()` builds the SEOPayload, the article JSON-LD and the breadcrumbs.

Neither fixture can see the other. Nothing guarantees that the "typical post" is the same across suites, and anyone adding a benchmark has to copy one of them again. The fix is a shared bench-only header that both files include. I'll put the data in the `quarlo::bench` namespace, with the body as `kPostBody` and the payload builder as `typical_post_payload()`. The namespace keeps these names apart from the project's core API and from the anonymous-namespace helpers in each file. I'm not deriving the body from the payload or generating it at runtime. A plain constant keeps the timed input byte-for-byte what it is now, so results stay comparable with earlier runs.

In this file, then, the local constant goes away, the new header is included, and both benchmarks build their std::string from `quarlo::bench::kPostBody`. The copy stays outside the timing loop, as it is now. The string moves over verbatim, including the `\xE2\x80\x94` and similar escapes. The header has to define it as an inline constexpr (or the equivalent) so that including it from several translation units doesn't break the one-definition rule. The benchmark build target needs the header's directory on its include path, and that still needs a check.

There is no behaviour to test here. What matters is that both benchmark binaries still compile and run, and that the body and payload are unchanged. I could add a quick check that the body's size hasn't changed and still holds the multi-byte sequences, but comparing by eye when moving the text is probably enough.